When a changed crossword window is closed, whether it is saved first or its changes are dropped at the close prompt, its recovery copy stays on disk until the run ends. The copy should vanish as soon as the window closes. A stale copy offers work the user already saved or deliberately threw away.

Today `keepUnsaved` walks `client_.crosswordWindows()`, skips windows whose doc is not modified, and gives each remaining window a `recoverySlot` from `++nextSlot_` the first time it needs one. It then writes the doc through `store_.keep`. Nothing ever undoes this for a window that goes away. A closed window simply drops out of the loop, so its slot file lingers in the store folder, and probably its entry in `kept_` too, until `endRun` clears everything.

The fix is to tie cleanup to the window's lifetime. When a slot is first assigned, I connect to `QObject::destroyed` with `this` as context. The lambda captures the slot number rather than the window, because the window is half gone by the time the signal fires, and it calls `store_.forget(slot)` and erases the slot from `kept_`. This covers every close path, save or discard, without touching the close prompt. I still need to check that `forget` copes with a slot that has no file. The test should make a new window, type into it, keep it, and confirm `2.kzt` exists. It should then answer No at the close prompt and flush deferred deletes, because the window is probably freed through deferred delete and `destroyed` only fires then. Finally it checks that the file is gone.